Mending a published folder writes each downloaded mending file on its own, then flushes the folder before writing the inventory. Mending files from one run should replace the old ones all together or not at all, on both POSIX and Windows. That way a failed or cancelled mend never leaves a mix of old and new files.

Today MendStore's DownloadEntries calls StoreMendingFiles, which fetches entries over several connections and writes each one through its own writer. After that it calls FlushFolder on the mend folder so the files are on disk before the inventory that lists them. Each file appears complete or not at all, but the set as a whole does not, so an early failure can leave some files new and others old. The FileSystem interface needs a BeginTransaction that returns a FileTransaction: files get staged, and Commit puts them all in place. In this file, PosixFileSystem implements it by returning a PosixFileTransaction, which lives in its own header and needs its include here. Win32FileSystem gets a matching one, and RecordingFileSystem records kStage and kPutInPlace events.

I prefer this to keeping per-file writers plus a flush because the commit itself carries the ordering guarantee, so the mend code no longer needs FlushFolder. The contract test should cover several cases. Nothing staged shows before Commit. A dropped transaction leaves old files untouched, creates no new ones and leaves no temporary files. This must hold even when one staged writer was never committed. After Commit, every file carries its new bytes.